The pty bridge between a serial port and a terminal is slow under bulk traffic in both directions. When a program pushes a lot of data into the terminal side, each readable notification forwards only a single read's worth to the port. Data from the port that the terminal cannot take at once is then drained one write per writable notification, and every drained piece shifts the rest of the buffer. Bulk transfers, such as dumping a large file through the port, should cost far fewer event-loop turns and copies. Flow control toward the port must keep working as before.

Today readTerminal does one ::read of up to kChunk from the master fd, sends whatever came back, and returns. A pty master usually gives out only a few KiB per read, so a fast writer on the slave side costs one readable notification, one send on m_link and one pass through updateReading per small piece. In the other direction, deliver tries a single direct write only when m_toTerminal is empty. After that, writeTerminal writes at most kChunk per writable notification and calls m_toTerminal.remove(0, n) each time. That moves the whole remaining backlog to the front on every partial write, so a large backlog costs quadratic copying as well as many loop turns.

For reading, I will loop inside readTerminal, appending into the same stack buffer until it holds kChunk or read returns zero or less (EAGAIN, since the fd is non-blocking). Then I send the gathered bytes as one message. If nothing was read at all, I return early as now, without touching m_toPort or updateReading. EIO still cannot come while our own slave descriptor is open, so breaking on any n <= 0 stays correct. I cap the loop at kChunk rather than reading until empty, so one busy terminal cannot starve the event loop.

For writing, deliver simply appends and calls writeTerminal, so one path handles everything. writeTerminal keeps writing from an offset, m_written, until the kernel refuses. Instead of removing from the front each time, it clears the buffer once everything is taken. While a backlog remains, it compacts only when m_written is at least kChunk and covers at least half the buffer, which keeps copying amortised linear. I chose an offset over a ring buffer or a queue of QByteArrays because it keeps the single QByteArray member and needs only one extra field. The header gains m_written, and the comment on m_toTerminal changes to say the first m_written bytes are already taken. stop() must reset m_written along with clearing m_toTerminal, or a restarted bridge would skip bytes.

Flow control now derives from what is still waiting, m_toTerminal.size() - m_written, not the raw buffer size. The writable notifier is enabled exactly when something waits, and port reading is enabled exactly when the waiting amount is below kHighWater. This is set on every call, including the deliver path, which previously only ever switched reading off. Tests should cover several things. First, a backlog larger than kHighWater pauses port reading and resumes once drained. Second, bytes arrive at the terminal in order and complete across compactions, including partial writes. Third, a large burst from the terminal reaches the port intact in pieces of at most kChunk. Fourth, stop() followed by a new session delivers from the first byte.